When the program starts, its window appears before the page has put anything up. For a moment it is blank, or its text is drawn in fallback typefaces that then swap. The window should appear only once the page's first screen is visible and its requested fonts have loaded. As part of this work, the window's replies to the page now arrive in a different form. Callers of the bridge (invoke, isFullscreen and the kept-files calls) must still get the same values and the same failures as before.

Today `post` hands the body to `window.webkit.messageHandlers[channel].postMessage` and each caller chains `.then(unwrap)`. That parses the reply text as `{"ok":..,"value":..}` and either returns `value` or throws it. So the bridge assumes the envelope arrives as the promise's resolved value. The native side is moving to a convention where every answer comes back as the reply's error text instead, probably because that is the channel it can fill reliably with a plain string. I need to check that this is consistent on the native end for every channel before relying on it. If the bridge keeps reading resolved values, every call would fail.

I'd rather put the unwrapping inside `post` than leave a `.then`/`.catch` at each call site. `post` would map a resolution to an error ("the window gave no answer"), since under the new convention a plain success means the native side skipped the envelope. A rejection goes through an `envelope` function. The rejection may be a string or an Error whose `message` holds the text, so both have to be read. Only text starting with `{"ok":` counts as ours. Anything else, including a non-string or a missing message, is the engine's own failure and is rethrown untouched, so real errors aren't hidden behind a JSON parse error. After that the callers simply return `post(...)`, and their outward behaviour stays as before.

For showing the window, the page posts a "drawn" message on the window channel once its first screen is up. I treat "first screen" as a direct child `section` of `body` without `hidden`. On `DOMContentLoaded`, if one already exists I signal straight away. Otherwise a `MutationObserver` on `document.body` watches `hidden` attributes in the subtree and disconnects on the first match, so the signal fires once. Before posting I wait on `document.fonts.ready`, falling back to a resolved promise where `document.fonts` is missing, and I swallow both a font failure and the post's own rejection. The post now rejects whenever the window's reply carries no ok envelope, so that catch is required, not cosmetic. The native side has to handle "drawn" and hold the window hidden until it arrives. That lives elsewhere, and it probably also needs a fallback for a page that never reveals a section.

Tests should cover several cases. An ok envelope resolves to its value, and a not-ok one rejects with its value. A bare engine error passes through unchanged, and a resolved reply becomes "the window gave no answer". "drawn" is posted exactly once, both when a section is visible at load and when one is unhidden later, and only after fonts are ready.